The editor and the test run each carry their own copy of the camera scrolling code, and the copies have drifted apart. When a level's left and right ends have been dragged past each other, the test-run camera settles on the right end while the editor settles on the left. The editor also hard-codes the 16 ms tick and the 4-step cap instead of using the named values. I want one camera behaviour for both modes, so the two cannot drift apart again. Each mode should keep the differences it needs.

In the test run, `movecamera` reads the speed keys, moves on a/d/s/w/q/z unless `textinput.editing`, edge-scrolls in full screen and consumes wheel notches. It then clamps x with `clampfloat(pos[0], level.leftend, level.rightend)`. That helper tests the low bound first and the high bound second, so with inverted ends the right end wins. `moveeditorcamera` checks `rightend` first and `leftend` second, and its comment says the left bound should win. The two also differ on purpose in two ways. The editor drops the Shift/Ctrl speed-up while a text box is active, and the test run does not. The editor lets y go down to -64, while the test run stops at 0. The pacing loops match, except that `runeditorcamera` spells out 15u, 16u and 4 where `checkcamerapace` uses `CAMERATICK` and `MAXCAMERATICKS`.

I'll put the step and the pacing in shared code next to the view functions and remove the duplicates. I'll pass in what really differs, rather than pick one copy and special-case the other inside it: whether keys are blocked, whether speed is blocked, whether edge scrolling is on, and the lower y bound. The test run passes no speed block and 0, and the editor passes `editing` and -64, so each keeps its current behaviour apart from the x clamp. The tick constants move out of the test-run clock header into the shared header and the tick becomes unsigned, and the clock header should lose its copies. The shared code needs the input and level headers.

Tests should cover these cases. Inverted ends clamp x to `leftend` in both modes. The y floor is 0 in the test run and -64 in the editor. A long stall gives at most 4 steps and leaves the clock at `now`. A gap across the wrap of the unsigned tick counter still counts correctly. Wheel notches are used up after a step.